Two problems with the item name box in the structure window. First, a name longer than sixteen characters, for example one loaded from a file or sent by a tester, is cut short as soon as the item is shown, and a later edit then saves the shortened name. Such names should show in full and stay whole unless the user shortens them. The sixteen-character cap should still apply to typing. Second, the root and result items cannot be renamed, so their name box is disabled and appears greyed out like an empty hint. It should read as plain text instead.

Today the name line edit gets a fixed maximum length of 16 in buildControls, and ShowItem calls setText with the stored name. QLineEdit applies maxLength inside setText and truncates silently. A longer stored name therefore shows clipped. Because textEdited drives RenameSelected, the next keystroke writes the clipped name back into the item. The limit is only meant to stop typing, but it also damages data that arrives from elsewhere.

The fix is to make the limit depend on the name being shown. I'll name the constant kNameTypingLimit (16) in the header. In ShowItem I lift the limit to QLineEdit's maximum before setText, then set it to the larger of kNameTypingLimit and the name's length. A long name then shows whole. Typing at its end is blocked because the box is already full. Backspace still works and shortens the name by one character, and the ceiling stays at the original name's length until the item is shown again. A short name keeps the 16-character cap. I considered dropping the limit entirely, or truncating on save, but the first loses the typing rule and the second still clips. The instrument-data dialog needs the same treatment for its serial number and text boxes, so the two places should behave alike.

For items that cannot be renamed, SelectItem currently calls setEnabled(false), which greys out the text. I'll use setReadOnly instead, in a small setNameReadOnly helper. It sets the Base colour to the Window colour so the box reads like a framed label. It also switches the focus policy to ClickFocus, so Tab skips the box but a click still allows selecting and copying. When the box becomes editable again, I reset it to the form's palette so the Base colour returns. The helper has to start from the form's palette, not the box's current one, or the Window colour would stick.

Other code that checks isEnabled on the name box must now check isReadOnly. That covers the tree's doubleClicked handler, which moves focus to the name box, and the Enter key in eventFilter. Otherwise both would focus a box whose name cannot be changed. Anything elsewhere that queries the name box's enabled state, such as command-state code in the main window, probably needs a look too.

Tests should check the following. A 23-character name shows whole. Typing "x" at its end leaves the caption unchanged, and Backspace removes the last character. Typing twenty letters into a short name's box stops at sixteen. For the root, the box is read-only but still enabled, with Base equal to Window. For an editable item, the box is not read-only and Base differs from Window. The existing tests that checked isEnabled for the root and for results should switch to checking isReadOnly.